CaptionedControl is an exported base class, and it currently exposes its internals in the public header. The caption label pointer and the stored font are protected data members. Subclasses such as xpcmdbutton reach into them directly, and any change to those fields changes the class layout. That breaks binary compatibility for code built against the header. We want CaptionedControl's data hidden from the header so its size stays fixed as fields come and go. Subclasses should still get at the caption label, but through a read-only accessor instead of a raw member. Behaviour must stay the same.

Today CaptionedControl builds its caption Label in the constructor and stores it in the protected member lbl. It keeps the font in the protected member m_Font. Font() returns m_Font. setFont validates its argument, stores it, pushes it to the surface and to lbl, resizes, and emits PropertyChanged. font() falls back to QWidget::font() when no FontRef is set. Derived classes touch lbl freely; xpcmdbutton configures alignment, colours, geometry and caption on it and binds Click and Change. Because both fields live in the header, the class layout is part of its exported surface.

UserControl is going to a private-implementation layout, so CaptionedControl should follow suit. I'll forward-declare CaptionedControlPrivate in the header and hold it in a const std::unique_ptr named d. That needs an out-of-line destructor, declared override and defaulted in the source file, so the unique_ptr deletes a complete type. The pointer is const because it is never reseated. lbl and m_Font move into the private class with the same defaults, nullptr and an empty FontRef. The constructor creates d in its initialiser list, before the body runs, so d->lbl is valid when the label is built and its mouse events are bound. I could leave lbl protected and hide only the font, but then the layout would still leak. So subclasses get a protected const accessor, label(), and their bodies swap lbl for label(). The font is already reachable through Font(), so it needs no new accessor.

I'll add a static_assert that sizeof(CaptionedControl) equals sizeof(UserControl) plus one pointer. That pins the layout at compile time, and any field that creeps back into the header fails the build. xpcmdbutton gets the same treatment for its own timer, skin, pointer source, state and rest cell, with a matching assert against CaptionedControl. Every other subclass that touches lbl or m_Font directly still needs a look.

Tests should confirm the label is still a child named "lbl" and that mouse forwarding still works. Setting a font should reach both the label and font(). An unset font should still return the widget's font. Invalid fonts should still throw before any state changes. The size asserts cover the layout.